The code that finds the axis-aligned bounding box of a handful of points exists twice. It is copied by hand in the pixel-corner bounds check and again in AffineTransform::applyToRect. This file also keeps its own private corner struct that matches the shared point type. I want one shared way to get the bounds of a set of points, so both places stay in step. Behaviour must not change.

Today boundingPixels seeds left, right, top and bottom from the first corner. It widens them over all four corners, then rejects the box when the width or height exceeds kMaxSide, or when the sum of the edges is not finite. Last, it floors the minimums and ceils the maximums into the PixelRect. applyToRect in the transform code has the same min/max loop on Point and builds a Rect from it. The plan is to put one static helper on Rect that takes a point range, start it from the first point (so it needs at least one), and return the result as a Rect built by Rect::make. Both callers then use it. For that to work here, the local Corner struct has to become an alias of Point, because the helper takes Point pointers. corners.data() and data()+size() give the range.

The tricky part is keeping the checks exact. The old negated comparison `!(w <= kMaxSide && h <= kMaxSide)` stays as written, so a NaN width still fails. The finiteness test now sums minX, maxX, minY and maxY. These should come back as the original left, right, top and bottom, but I still need to check that minX() and maxX() on a Rect with NaN or infinite size do not standardize or otherwise alter the values. If they did, an infinite edge could slip past the check. Tests should cover a corner with NaN and one with infinity (both rejected), a box exactly kMaxSide wide (accepted), and fractional corners where floor and ceil give the expected pixel box.